Whenever a new lyric background is picked, whether the track's cover, a random background at startup or from the timer, only the main window's background picture changes. The lyrics window keeps showing the old picture. Both should show the same background whenever it changes.

Right now every place that changes the lyric background writes straight to Image6 with setPixmap. That covers showTrackPicture in its cover and random-background branches, Form_Load's initial random pick and Timer10_Timer. The lyrics window is left alone, so it shows an old picture until something else redraws it. Because the write is scattered across several callers, fixing each one separately would be fragile. I'd rather route all of them through one member, setLyricBackground, that sets Image6. Its header comment says the picture is also copied into the lyrics window's picture when that window exists, and that the window is never created just for this.

In this build the function only sets Image6, which keeps behaviour the same here. Callers still skip null pixmaps from loadPicture, so a missing file keeps the current background. In showTrackPicture the cover case still updates Image2 and LrcPaintCounter as before.

A test should check that every path updates Image6. Where the lyrics window exists, it should check that the window shows the same picture, and that no window gets created when none is open.